StoreContents names its lookups Value, LessonList and CompletionList, while TaskStore names the same reads ReadValue, ReadLessonList and ReadCompletionList. The two classes should use matching names, so a reader can see that a call reads stored data and which TaskStore operation it backs.

StoreContents::Value trims the task and key and returns an empty view when either is blank or the section or key is missing. LessonList and CompletionList are thin wrappers that pass kLessonListKey and kCompletionListKey. TaskStore::ReadValue calls Value directly, and ReadLessonList and ReadCompletionList call these wrappers and then split the result by '|' or ','. The mismatch is only in the names. I want the StoreContents accessors to carry the same Read prefix so each pair lines up. This is a pure rename, with no change to signatures or behavior, so I am not adding aliases or keeping the old names around.

The callers that have to follow are the implementation file, the TaskStore methods, the test that compares ForEachTaskLists with lookups in name order, and the disk benchmark. Other users of StoreContents in the project probably exist and still need a look. The existing test already pins the behavior, and it should pass unchanged apart from the new names.